The scores test helper that answers the yes/no dialog clicks a button by its slot in a global array of text buttons, using indexes 8 and 9. That is brittle and it ties the test to the old DXCtrl/Menus headers. The helper should pick the Yes or No button by name, the same way the other tests in this batch now find their widgets.

Right now `Answer` clicks `TextButtons[yes ? 8 : 9]`. That only works as long as the menu code keeps those two buttons in slots 8 and 9, and it pulls in `ui/DXCtrl.h` and `ui/Menus.h` to reach the array. The end-to-end scores tests and the replay recorder are moving to named widgets reached through `MenuWidgets()`, which has `Yes` and `No` members, and to `Shell().CurrentScreen()`. This small header has to follow so that all of these tests can stop using the old globals.

I swap the includes for `shell/Shell.h` and `ui/WidgetSet.h`. The signature stays the same, and the body picks `MenuWidgets()->Yes` or `->No` and passes its `Sprite` to `ClickOn`. I assume the dialog is already up when this runs, since both callers first wait for "Exit to menu?" or the score prompt. I don't add a null check here, unlike the replay code's `Until` wait. The existing end-to-end flows that answer "yes" twice should still pass, which shows the named lookup hits the same buttons.